Joypads that are pulled out or plugged in while a recording runs are lost on replay. The recorder only knows the pads present when it starts. Mid-session it notes at most that a pad was lost, and it never records a new pad arriving, with its name and button count. Playback therefore cannot rebuild the same set of controllers, and any input from a hot-plugged pad is missing or goes to the wrong place. Recordings should capture each pull-out and plug-in, including the new pad's name and buttons, so that a replay matches the live session frame for frame.

Today `Take_Devices` copies the pad list into `m_pads` and does nothing else. `Take_Frame` walks the pads in the frame. For an `INPUT_LOST` pad it writes `lost=padN` and skips it. It also skips any pad that is not `INPUT_READ`. For the rest it compares each button with `m_state.pad_reading[pad]` and writes only the changes. Plug and unplug events never reach the text, so playback cannot know that a pad appeared at frame N. The playback side takes its pad count from the header, so any pad added later is unknown to it.

I want two new per-pad items. `padN.out` marks a pull-out. `padN.in=buttons,name` marks a plug-in. Both come from `frame.pad_event` with `PAD_PULLED_OUT` and `PAD_PLUGGED_IN`, and they are written before the lost/read handling. That way a pad pulled and replugged in the same frame gives "out" then "in", and its readings in that frame follow the event. On any of these events, and on `INPUT_LOST`, I reset the recorder's last reading to a default `Joystick_Reading`. The next diff then starts from all released, and the playback side does the same when it meets `out`. If I left the old reading in place, a button held when the pad was pulled would never be written as pressed again after a replug. The recorder also needs its own `pad_attached` and `pad_count` in `m_state`. `Take_Devices` marks the starting pads attached, and a plug-in past the current count raises `pad_count`, just as the playback side's `Initial_State` does from the header.

Pad names are the awkward part. Items are separated by blanks, and the `in` value uses a comma between button count and name, so a name like "Wireless Controller, 2" would break the line. Wrapping names in quotes would need a second parser. I would rather keep each name as a single blank-free word. `Recording_Word` writes any byte at or below 32, at or above 127, and comma, backslash, double quote, '#' or ';' as `\xHH`, and passes everything else through. `Recording_Unword` reverses this. It fails on a backslash not followed by 'x' and two hex digits, on a decoded zero byte, and when the name would not fit with its terminator. Failing is better than silently cutting a name short. Including '#' and ';' in the escaped set is a guess at comment markers; it costs nothing.

Other parts must change alongside this. Playback has to start frames from an initial state with the header pads attached. `Begin_Frame` has to mark detached pads as `INPUT_NO_DEVICE` and clear `pad_event`. `Apply_Items` has to read the pad count from the state as it goes, so a pad plugged in earlier on the same line counts for later items. It must handle `out` and `in`, probably decoding the name with `Recording_Unword`. The input system has to add and drop controllers while running, not only in `Create`.

Tests should check a round trip through `Expect_Same_Poll` that now compares `pad_attached`, `pad_event`, and for plug-ins the name and button count. The sample should include a pull-out, a later plug-in on a new index, and a name with spaces and commas. Separate checks should show that `Recording_Unword` rejects truncated or non-hex escapes, an escaped zero, and an undersized buffer.